The end-to-end harness for the table client can't yet drive the client's sound and plug-in behaviour. Every test runs the program straight from the build folder, so a test has nowhere to put files that belong beside the program, such as chat.ini or the sound folders. A test also can't add its own environment variables or read what the client has printed so far. Worse, a client under test may reach whatever sound server the machine has. Tests should be silent by default, able to set up files next to a private copy of the program, and able to check the client's output.

Today EndToEndTable::StartClient builds an environment from the system one plus the windows directory, the offscreen platform and the message-box log. It starts the client with bus_.path() as its working directory, using the velmo-table binary in QCoreApplication::applicationDirPath(). The program path is computed inline, so it can't be redirected. Nothing stops the client from finding a real PulseAudio server. The client's output is gathered on readyRead but only exposed when Report() builds its failure text.

I'll keep the program path in a member, program_, set in the constructor. UseProgramCopy then copies the binary into bus_/program/bin and points program_ at the copy. It returns the folder so a test can lay chat.ini beside it and sound folders under "../common/". It returns an empty string if mkpath or QFile::copy fails, so the test can bail out. I'm copying rather than pointing the client at a separate data directory because the client probably finds these files relative to its own location.

For silence, the constructor seeds clientEnvironment_ with PULSE_SERVER set to a unix socket path inside bus_ where nothing listens. SetClientEnvironment lets a test add or override variables. StartClient merges clientEnvironment_ in last, so it takes precedence over the fixed entries. With no server, the Qt audio back end warns on the client's output. That is why, on the client side, the default-device lookup runs with Qt messages dropped. A missing device should only mean no sound, and it must not clutter the output tests may now inspect.

StartDirectory names the working directory so tests can place a prop plug-in under its plugin/tools folder. It stays bus_.path(). ClientOutput drains client_ into clientOutput_ and decodes it, and Report reuses it, so its text is unchanged. Tests should confirm three things: a copied program starts and reads files placed beside it, the default run produces no audio warning in ClientOutput, and an environment override reaches the client.